When the package identity's PackageId or VersionId is set to "auto", the fresh GUID should follow the letter case the manifest already uses, so a package written with upper-case ids does not end up with mixed-case ids. The letter case should come from the id's own current value, or from the other id when that value has no letters.

The PackageIdentityTest case already checks that auto values are fresh and that given values land in field order and replace in place. It never looks at the letter case of a generated id, so a lower-case GUID beside an upper-case one would pass unnoticed. Once the generator picks its case, I want a test that pins the rule down. The state left after the in-place replacement is a good place to do it: PackageId is "11111111-2222-…", which is all digits, and VersionId is upper-case "AAAAAAAA-…". Regenerating PackageId then has to fall back to VersionId's case. Regenerating VersionId with PackageId kept should take its own upper case. For both I check the new attribute against an upper-hex GUID regex and print the value when it fails.

While I'm in this file, readByPython still calls pythonOutput, which returns only standard output and hides a Python failure. The shared helper is becoming pythonRun, which takes a list of arguments and appends the error text and exit code when the script fails. So readByPython should call it with the saved part's path as its one argument.